Some searches over a pokarr only need the grouping of its entries (where each group starts and how many groups there are). They never read the group boxes. Today the only way to get the groups is to build the full box table, which does box work nobody uses. A cheaper way to get the groups alone is wanted.

At present pokarr_get_boxes applies pokarr_boxes to the array's entries, using x and y for 2-D, 3-D or dimension 4. It fills a pk_box_table with both the group starts and count and a box per group. Callers that only walk the groups still pay for computing every box. The box arithmetic is probably the costly part, so I want a separate entry point that fills only the starts and count. I am adding it next to pokarr_get_boxes rather than adding a flag to that function, so its existing callers and its contract stay as they are.

The new function leaves the boxes in the table as they were. One exception needs checking: a group of a single point still sets its box, probably because the grouping code writes that box anyway. I will state this in the header comment so no caller trusts stale boxes. Which searches never read a box, and can switch to the new function, still needs a look. A test should check that the starts and count match pokarr_get_boxes on the same array, including the empty array and a single-point array.